When a stored session was negotiated at TLS 1.2, reconnecting to that host still offers TLS 1.3. That makes every resumed connection generate a key share the server never uses. The client should resume a 1.2 session as 1.2 only. Once the server starts accepting 1.3 again, the client should return to offering 1.3 after one full handshake. A test should pin down this sequence across a server restart.

Right now, when TlsContext::NewConnection finds a cached session for the host, it hands it to SSL_set_session and leaves the version range untouched. The ClientHello therefore still offers 1.3 and builds an X25519 key share for it, even though the session is 1.2 and the server only picked 1.2 in a full handshake that already offered 1.3. My fix is to check SSL_SESSION_get_protocol_version on the session. If it is TLS1_2_VERSION, I cap the max protocol at 1.2 through SSL_ctrl with SSL_CTRL_SET_MAX_PROTO_VERSION. The other obvious approach is to drop the cap entirely and accept the wasted key share, and that cost is exactly what I am trying to avoid.

The risk is getting stuck on 1.2 after the server gains 1.3. I am counting on TlsSession forgetting a session the server does not resume, so the next connection carries no cap and offers 1.3 again. That behaviour probably needs a look to confirm it holds. The test should show the whole sequence through $ssl_protocol and $ssl_session_reused. On a 1.2-only server it expects a full handshake followed by two resumptions. After a restart on the same port allowing 1.2 and 1.3, it expects a full 1.2 handshake, then a full 1.3 handshake, then a 1.3 resumption. Restarting on the same port means NginxServer::Options needs a port field, which StartOnce uses instead of FreeLoopbackPort when it is nonzero.